The helpers that return a file's status, following a symbolic link or not, exist as private copies in more than one source file. That means duplicated code that can drift apart. Each caller should use one shared definition next to the other POSIX file utilities.

Right now one source file defines both StatOf and LinkStatOf in an anonymous area next to its kernel-file-system checks. The drives code has its own identical StatOf, used by IsFolder. Each copy wraps ::stat or ::lstat, zero-initialises a struct stat and returns nullopt when the call fails. Nothing is wrong with them apart from the duplication, but any later fix would have to be made twice. I am moving them into the POSIX file header beside UniqueFd and ReadAt, in namespace platform. I am not making one of the existing copies visible, because neither of those files is a natural home for general file helpers.

The header now needs sys/stat.h and optional. The drives file needs to include the POSIX header, and its IsFolder still resolves StatOf from platform. The behaviour must stay byte-for-byte the same: stat follows links and lstat does not. A test should check that a dangling symlink gives nothing from StatOf but a link status from LinkStatOf.